The `state_temp` migration check is hard to read. A variable named `charGender` holds a query result, and the code returns when that result is empty, so the condition reads backwards. The check should plainly say "gender is still char, so migrate." Behaviour must stay exactly the same.

Today `migrateStateTemp` queries `post.INFORMATION_SCHEMA.COLUMNS` for a `Gender` column of type `char` in `state_temp`. It keeps the returned result object under the name `charGender` and returns early when `charGender->empty()` is true. Only after that does it alter `gender` and `month_of_enr` to `varchar(10) NULL`. The logic is correct, but the name suggests a yes/no answer while it holds a result set, and "empty, so return" makes the reader invert it mentally.

I could rename the variable to something like `rows`. I would rather turn the query into a bool at the point it runs, so `charGender` is literally true when the old `char` column is present. The early return then reads as `!charGender`. The result object is only used for `empty()`, so letting it be a temporary loses nothing. A test should pin the unchanged behaviour. A `state_temp` with a `char` Gender column gets altered. One already converted is left untouched, so running the migration twice changes nothing.